Batch-mode outputs lose information today. The PNG density snapshots show the bare map with nothing saying which step they belong to. The final density.asc and compacted.asc grids always claim a lower-left corner of (0, 0) with cell size 1, even when the run started from a grid file placed elsewhere. The pictures should carry their step, and the exported grids should keep the placement of the initial grid file when the run started from one.

Right now DensityMapPng takes only the plot and saves RenderDensityMap's image as-is. AscGrid writes a hard-coded header: ncols and nrows from GridSide, xllcorner 0, yllcorner 0, cellsize 1. So a snapshot cannot tell you its step, and a run whose initial file was a georeferenced grid exports grids at the origin. I want DensityMapPng to take the step and draw through MapPictureOf(plot, step). That way the PNG snapshots and the new animated GIF frames come from the same picture with the step shown. I leave RenderDensityMap alone as the raw map. For the grids, DensityAsc and CompactedAsc take a GridPlacement, and the header comes from AsciiGridHeader, which means including AsciiGrid.h in this header.

Defaulting the placement to {} keeps existing callers compiling. That only matches today's output if a default GridPlacement still gives origin (0, 0) and cell size 1, and that needs checking. BatchRun passes simul.InputGridPlacement, or a default when there is none. Tests should cover:
- a default placement reproducing the old header byte for byte;
- a non-default placement whose corner and cell size show up in the header;
- a snapshot PNG that decodes and matches MapPictureOf for its step.